The window parts already build the 3D preview, the slice editor and the animation, but not the mouse handling on the 3D model or the face map. That leaves the window to assemble them itself. The parts should own both, built with the busy state and the beep they already hold. The window should supply only the caption, pointer, face-assignment and pick-report hooks, plus an optional clock for tests.

At present the window parts declare a Build step for several of the pieces the window needs, each with a matching wiring struct. There is one for the preview and its services, one for the editor and one for the animation. The mouse on the 3D view has no such step, so its host callbacks and the face map are probably set up elsewhere in the window. I want a wiring struct in the same shape as PreviewWiring. It carries an optional clock pointer, where null means the steady clock, and a ModelMouseHost that holds the window's caption, pointer, face-assignment and pick-report callbacks. The build step then fills Busy from busy_.BusyFlag() and Beep from prompts_.Beep(), because those belong to the parts and the window should not have to reach back for them.

The mouse works on *ornament, so BuildModelMouse has to run after the ornament exists. The call order in the window needs a look. The new header include brings in ModelMouseHost. A test should check that a null clock falls back to steadyClock and that a given clock is used. It should also check that Busy and Beep reach the parts' own busy state and prompts even if the window left them set.